Three gaps in the FLV demuxer need closing, with tests.

A network source that goes away during playback can still end the run with EC_COMPLETE, so a truncated run passes for a whole file. It should end with EC_ERRORABORT carrying the read's code.

A file cut short before its first stream, or one with no stream the filter plays, can connect with no output pin. Run then waits forever. Such a connection should fail and release the reader.

Legacy HEVC under video codec id 12 should play and seek like AVC, including a trailing end-of-sequence tag.

The read-fault sweep in this test file has two phases. The first makes every read fail from scan read N on, and checks that the connection fails with that code, leaving no pin and no reader. The second starts the failures somewhere in playback and checks how the run ends. Today the sweep lets playback end either with end-of-stream or with EC_ERRORABORT, and only checks that at least one run aborted. It never checks short reads (S_FALSE) during the scan at all. Both rules are too loose. The demuxer's walks probably treat a failed read as the end of the data, so a share that disappears looks like a file that simply ended. A short read during the scan can also leave a connection with zero pins.

The fix lives in the demuxer. When the reader reports a failure that a flush does not explain, ending a stream should fail it instead of calling it complete. PinCompleteConnect should turn a zero-pin result into VFW_E_FILE_TOO_SHORT when the scan returned S_FALSE, and into VFW_E_UNSUPPORTED_STREAM otherwise. I fix the cause rather than teaching the graph to cope with an empty filter, because a connection that cannot run is the real error and the caller deserves an HRESULT. The standalone fault tool also needs its rule tightened: EC_COMPLETE should count only when no read failed. Its header comment should say so.

In this test, the scan phase splits three ways. A hard failure expects the mapped code: E_FAIL becomes VFW_E_NO_ACCEPTABLE_TYPES. A short read that still connects must have at least one pin, and nothing more is asserted for that N. Every other outcome must leave no pin and no reader. The pin and reader checks therefore move out of the hard-failure branch so they cover a failed short-read connection too.

The playback phase gets exact counts. The old loop ran while n <= cReads. At n == cReads no read ever fails, so that run completes normally and would break a rule that every run aborts. The bound becomes n < cReads, and I count the runs. With a hard failure, the aborted count must equal the run count. With S_FALSE it must be zero, since a short read is just the end of the data. The class comment changes to match: a later failure ends with EC_ERRORABORT only, and short reads fail the connection when nothing playable came before them. A separate demuxer test covers a header-only file, a script-only file, and a large script tag followed by short reads.

For HEVC under codec id 12, LayoutOf should handle it like AVC, with a five-byte skip and the packet-type gate, so one decoder takes both kinds of HEVC file. PositionAtKeyFrame should step back past an end-of-sequence tag for HEVC as well, not only AVC. Otherwise a seek target after the last frame would start on a tag with no picture.

The held-file suite gets a LegacyHevcFile case at 320 x 180. It has an hvcC sequence header with VPS, SPS and PPS. Its frames are built from AvcFrame with the low nibble of the first byte set to 12, one every 40 ms below 4000, with a key frame every 1000 ms. It ends with the five-byte end-of-sequence tag 0x1C, 2, 0, 0, 0 at 4000. The case sets config true and a 40 ms average frame time, as AvcFile does. Registering the case as HevcUnderCodecId12 runs it through the same held-file checks as the AVC files, which pins down both the sample layout and the end-of-sequence seek.